Resolving the start of a dotted path in a document costs more than it should. Every lookup allocates a side list that records where each prefix of the joined key ends. This is on a hot path, so it should build the key with no allocation beyond the key itself.

Today resolvePathStart joins the first `most` names with dots into one key. Along the way it pushes each prefix's end offset into an `ends` vector. It then tries the longest prefix first, calling `nsLookupConstOrVar`, and resizes the key to the stored offset on each step down. The vector is a heap allocation on every call. It is also not needed, because each shorter prefix is the longer one minus its last name and the dot before it. I can compute the full length up front: the name sizes plus `most - 1` dots. I reserve that length once and then trim `names[used - 1].size() + 1` after each failed lookup.

The edge case is the last step. When `used` is 1 there is no dot to remove and no shorter prefix to try, so I only trim while `used > 1`. The order of lookups and the returned `used` count stay as they are. Empty names still work, because trimming by size plus one always lands on the preceding dot. A test should check that the longest matching prefix wins. It should also check that a match on only the first name returns `used` of 1, and that no match at all still returns an empty result.